The fuzz target checks that streaming an OBJ file through readObjText gives the same mesh as welding all the faces and then splitting them into batches. Today that check ignores per-vertex colours and materials, so the material grouping and ranges go unverified. The fuzzer needs to rebuild the material grouping that readObjText applies and compare colours and ranges too, so divergences in files with usemtl are caught.

In the reader's source file, groupMaterials sits inside the anonymous namespace. It renumbers each MaterialRun so the default material becomes 0 and every usemtl name i becomes i + 1. It fills out.materials with the default followed by one named entry per name, then calls groupByMaterial to reorder out.indices, out.batches and out.ranges. Because it has internal linkage, the fuzzer cannot reach it. So its reference for the streamed comparison stops at splitIntoBatches and never reproduces the per-material grouping, and colours are not compared either. The fuzzer could copy the renumbering and the groupByMaterial call, but then it would test a duplicate rather than the real final pass. So I am moving the function, unchanged, to just after the namespace closes, and declaring it in the header next to readObjText, with its comment moved there. The other anonymous-namespace helpers stay where they are.

On the fuzzer side, the reference is built into an ObjMesh, with colours passed to splitIntoBatches. groupMaterials is called only when records.materials is non-empty, and the test compares indices, batch count, vertices, colours and ranges. Note that groupMaterials renumbers `runs` in place, so records.materials is changed by the call and should not be relied on afterwards. The fuzzer then pins down that the streamed mesh equals welding, then batching, then material grouping, including the colours and ranges.